When an anonymous class compiled by ecj is created, the creation expression sometimes drops the second constructor argument even when it is not `this` or the named outer instance. The output then silently hides a real value. Only an implied enclosing instance should be dropped; anything else should fail loudly.

In SkipSuperOuterInstance, the ecj branch applies when count equals 1 + superCount + captured and parameters[1] is superOuter. Today it skips args.items[1] whenever end > first + 1 and either super is non-null or that argument is a `this` load. The comment assumes this slot holds the super's outer instance. In ecj's shape it actually holds the anonymous class's own enclosing instance. So with super present, any value there gets dropped, even one the source cannot omit.

I will return early when end <= first + 1 or args.count < 2. I will skip only a `this` load, or, with super present, an OUTERCLASSTHIS load. With super present, any other value throws an exception. An unqualified anonymous creation cannot express that value, and printing a wrong expression is worse than failing. With super null, I keep the current behaviour: only a `this` load is skipped.

The constructor side changes too. A Method now records enclosingInstanceSlot: 2 when the hidden outer-this store reads slot 2 in ecj's shape, otherwise 1. OuterReferenceReconstructor then reads that recorded slot instead of recomputing it.

Tests should cover three ecj cases: creation with `this` as the enclosing instance, creation with Outer.this, and creation with some other value, which should throw.